The two-programs tests only simulate a second program inside the same test process. Nothing checks the real situation, where a separate process such as marvane-cli records a payment on the same data directory while the GUI has a payment list open. We want a test where the CLI posts a payment for a tenant through its `pay` command. The open list should not change until it is refreshed, and after a refresh it should show exactly that payment with the right id and amount. This guards against caching or connection handling that hides other processes' writes.

The existing cases, like paymentPostedInOneShowsInTheOtherAfterRefresh, exercise two sides within one process. A write from a truly separate process is the case users actually hit when the CLI and the GUI share a data directory, and it goes through a different path: file locking, a separate connection, no shared in-memory state. I add a test slot that opens a Dataset on Connections::MainConnection. The Dataset selects PaymentID and RentAmount from Payment for a tenant made with PaymentFixture::addLateFeeTenant, and the test confirms zero rows. Then it runs the CLI's pay command against m_env->dataRoot() with the tenant, month 6, year 2005, amount 500 and a date.

To run the binary I need a helper. I am including support/cli_runner.h and using CliRun::run with an argument list. The result carries err, exitCode and a json() accessor. I check that stderr is empty and the exit code is zero before trusting the JSON, so a CLI failure reports clearly rather than as a confusing null id. The payment id comes from payment.paymentId in the output. If that helper does not exist yet, it has to be written, along with a way for the test to locate the built CLI executable. The test build probably needs to depend on the CLI target, and that still needs a look.

The assertions pin down two things. Before refresh the dataset still reports zero rows, which documents that an open dataset is a snapshot and does not silently change. After payments.refresh() there is exactly one row. Its PaymentID matches the id the CLI reported, and its RentAmount, read through Money::fromDb, equals RentFixture::money("500"). Comparing through Money rather than raw values avoids formatting or precision mismatches. Using a dated, fixed month keeps the run deterministic regardless of today's date.